The main window class and its start handler still carry designer-default names (Form1, PushButton2_Click). These tell a reader nothing about what the window is or what the button does. The window and its start action should be renamed to describe their purpose. The benchmark that times a print run must keep building and timing the same action.

This benchmark driver builds the window as Form1 from quiet services. It picks the queue in the combo box named "Combo1" and times a call to form.PushButton2_Click(). The class is being renamed to MainWindow, its header moves to gui/MainWindow.h, and the start handler becomes startPrinting(). This file has to follow the rename or it stops compiling. The other users I know of are the print-run test, ListWindow and the list-load benchmark, and they change the same way. Other places may still use the old names and need a look.

Only the include, the type name and the method call change here. The child lookup by object name "Combo1" stays, because the widgets' object names seem to be kept even though the members become m_printerBox and so on. I should confirm that, since a renamed object name would make child<QComboBox> return null here. The timing, the usage sampling and the printf output stay as they are, so a benchmark run should report the same fields.